The function that gathers every visible text from the app, allTexts, checks only the main window and the diary window. The "my activities" window is never opened, so its labels go unchecked for things like palette-dependent readability. It should be covered as well.

Right now allTexts drives the app to a fixed date, clicks form7.sdn and form7.dnev, and may apply a palette. It then calls processEvents and walks the windows found under kMainWindowId and Diary::kId, collecting pairs from textsOf. The activities window is never opened, so nothing it shows can reach the collected pairs. That means regressions in its text, including under a custom palette, go unnoticed.

My plan is to click form7.mak alongside the other buttons, before the palette is set and events are processed, so that window exists and picks up the palette. Then I add MyActivities::kId to the list of windows being walked, which needs the diary/my_activities.h include. Extending the existing loop keeps one collection path rather than adding a separate pass. I still need to check that app.windows->find returns a valid window for that id once mak has been clicked, because the loop dereferences the result. Tests built on allTexts should now include the activities texts, probably under each palette passed in.